In the source memo, drawn text can drift away from the measured layout. The font's fractional advances mean characters drawn with drawText do not land where the measurer placed them. Each character should appear at its measured x so that caret, selection and text stay aligned.

The memo currently sets the painter's font whenever the measured style bits change. It then calls drawText at each cell's x, one character at a time. The measurer already turns kerning off so advances add up. But the measured advances are integers from QFontMetrics, and the rasteriser may still place or hint glyphs differently. What I want is to hand the painter exact glyph positions. QGlyphRun does that, and it needs a QRawFont. So QtTextMeasurer's StyleCache should build a QRawFont from the same font when it builds the advances, and a rawFontFor accessor should return it beside fontFor.

In drawLine I'll gather characters of one style and colour into a batch and draw them in one run, each at its own position. The batch has to flush before a background fill, or the fill would paint over text already queued. QRawFont has no font fallback, so if the raw font is invalid, or any glyph index comes back 0, I draw that batch with drawText. Underline and strike-out from style bits 2 and 3 have to be set on the run explicitly. A test should check that a line of mixed styles draws each glyph at the measured cell x, and that a missing glyph still renders.